Two of the collector benchmarks build the same starting state by hand: BM_AllocateWithSteps and BM_FullCollection. Each resets the collector, roots g_live, gives it an array of `live` entries and fills every entry with a fresh Node. The copies can drift apart without anyone noticing, and then the two benchmarks would measure different heaps. The setup should be written once, and both benchmarks should keep measuring exactly what they measure today.

Right now BM_AllocateWithSteps and BM_FullCollection each start with the same sequence. They call Reset, read `live` from state.range(0), call gc_root(g_live), assign an Array<Node*> of size `live`, and loop assigning `new Node` into every slot. The order is the same too: both read `live` after Reset. I'll pull this into a small free function that takes `live` and leaves the collector reset, with g_live rooted and holding that many nodes. Each benchmark reads its range argument and calls the function before its timing loop.

I'm choosing a plain function over a benchmark fixture. The benchmarks are plain functions registered with BENCHMARK, and a fixture would change how they are registered and named for a couple of shared lines. The setup runs outside the timed `for (auto _ : state)` loop, so timings should not move. The slot and counter state in BM_AllocateWithSteps stays local to that benchmark. Nothing new needs a test. The check is that both benchmarks still build, register under the same names with the same arguments, and report comparable numbers.